When a size is requested while the iris controller is homing, the requested move is lost. The same happens when the controller is about to home because an initialise has been queued but not yet answered, or because it has never been initialised. The diaphragm then stays at zero instead of opening to the size the user asked for. Requested sizes should take effect once homing finishes. A size of zero still means initialising.

At present RequestSize enqueues a move as soon as a non-zero size comes in. A size of zero queues an initialise instead. ApplyStatusFlags already re-queues a move after an init that the worker itself started, through initPending_. A move requested by the user while the controller is initialising, or while an init is still in the queue, is sent anyway and the controller drops it. The status flags alone cannot tell me that an init was sent but not yet seen. So I will count initialises the same way motionAsked_/motionSeen_ count moves. There will be an atomic initAsked_ that Enqueue bumps for kCodeInit. There will also be an initSeen_ kept under sharedMutex_ and updated in HandleReply from a snapshot taken before DrainCommandQueue. Homing() then returns true if an init is unseen, if the last reply says the controller is initialising, or if it says it is not initialised. With no reply yet, the flags count as zero.

While Homing() is true, RequestSize increments motionAsked_ so that motion stays pending for observers. It sets moveAfterInit_ instead of enqueuing. ApplyStatusFlags queues the move only when the reply shows the controller initialised and not initialising, the reply's init snapshot equals initAsked_, and targetMm_ is non-zero. That last condition matters because a later zero request replaces the target. Connect clears moveAfterInit_ and resyncs initSeen_ so that a new link does not inherit stale state. The header gains the extra initAsked parameters. Tests should check that a move requested mid-homing is sent exactly once after homing, and is not sent while a newer init is still unacknowledged.